The upload-failure test for the assignment wizard builds a brand-new real session for every case and once more for the final case where storing fails. None of those sessions has logged in when the presenter receives it. In practice a user logs in once and may then retry uploads several times with that same session. I want the test to work the same way: one session, logged in up front, shared by every case that reaches the upload. The "sesión rechazada" case must still get its own fresh session so that a rejected login keeps being exercised.

Today each pass of the case loop in UploadFailuresAreShownAndStoreNothing calls SesionReal() and hands that unused session to TPresentadorCesion. So every case starts from a session that has never logged in. The final scenario, where the cesiones table is renamed away after the AEC is generated, does the same. This means the varied upload outcomes are never tested against a session that already logged in and has been used before. That is the situation a user is in when a second or third attempt fails. The rejected-login flag rechazada is computed near the end of the loop and is only used for the EtiquetaSesion check.

I'll create one session before the loop and call IniciarSesion() on it under ASSERT_TRUE. If that login fails, the test stops there with a clear cause instead of producing confusing per-case mismatches. I'll move the rechazada computation to the top of the loop so it can pick the session. The rejected case gets its own fresh SesionReal() held in a local. All other cases pass the shared session. I won't reuse the shared session for the rejected case, because a session that is already logged in would probably never go through the rejection path, and that case would stop testing what it claims to test. The storage-failure scenario after the loop uses the shared session too.

The existing assertions still have to hold. These are the RTCAnotEnvio record count, the number of rows in cesiones, and the session label being "Sesión iniciada con éxito." exactly when the case is not the rejected one. If the shared session reports the success label without logging in again, that check now also confirms that an existing login is honoured across repeated failed uploads. I still need to check that the fake server's scenario setup does not depend on a fresh login per case.